The benchmark only times raw counting, fast bitset kernels against the row-by-row reference. It never times a full rule evaluation, which also runs the Fisher test and the generalisation checks. That leaves it unclear how much of the counting speedup survives when install evaluates candidates at its default thresholds. I want the benchmark to time whole evaluations of the same candidates with each counter, and the summary to report per-candidate time for both and the ratio between them, next to the existing counting figures.

Right now the benchmark fixture holds a table, a list of candidates and two counters, fast and reference. BM_CountReference and the fast counting benchmark time only Count calls. The RatioReporter prints per-candidate microseconds for counting and the fast/reference ratio against the aim of at least 100, and then compares with a plain popcount pass. A counting ratio says nothing about what a user waits for. evaluate does counting plus the Fisher test and generalisations, so that fixed work probably dilutes the speedup, and I want that number visible.

I'll write one Evaluate helper that takes the counter. It builds a RuleSearch on the fixture's table with 0.95 and 0.01, which I'm treating as install's defaults. Those should be checked against install itself. The seed is the fixture's kSeed and the counter is passed in the options. The helper loops over d.candidates. evaluate mutates the rule, so each pass evaluates a copy. That keeps iterations independent, and DoNotOptimize on copy.accepted stops the work from being elided. Two thin wrappers register the fast version in microseconds and the reference in milliseconds with Iterations(2), matching how the reference counting benchmark is kept short. Building the search outside the timed loop keeps setup cost out of the measurement. In the reporter I look both up with find and print per-candidate times and their ratio, reusing kCandidates. I don't set an aim, since I don't know yet what ratio to expect.

A benchmark doesn't pin correctness, so alongside it I'm extending the bitset agreement test. It walks the RuleSearch enumeration and asserts that fast and reference counts agree on every visited candidate. It also requires more than 1000 visits, so an enumeration that is empty or stops early cannot pass.